If a user names one of the program's reference tables or the teaching file as the history file, including via a relative path or a link, the program treats it as the history. It should refuse that file, leave it untouched, and keep this session's history in memory. It should also tell the user once that the history will be lost on exit.

Today `use_file` resolves the name to an absolute path, drops any open store, and marks the file and its -wal/-shm companions off limits to outputs and exports. Nothing checks whether the path is a file the program reads at start, such as a crt_ or waku_ table or maharaja.txt. The first call to `store()` then builds a `HistoryStore` on it. I want to reject those paths in `use_file` itself. I check the resolved path against the program's own start-up files (`own_files_.read_at_start`), remember it in `refused_file_`, and clear `file_`. The store then opens with an empty name, which probably means memory only, and the protection loop never runs for a table.

I show the message in `store()`, not in `use_file`. That way it appears at the same moment and only once, like the store's own notice, and it takes the place of that notice. `refused_file_` must be cleared on every later accepted name. I still need to confirm that `read_at_start` resolves links, since link.txt points at crt_2.txt. A test should cover tables by plain, ./ and linked names, plus a user's text file. For each, it should check for one message, an empty history file, one recorded run, unchanged bytes, and no new files.